We have no way to tell how much collision and raycast work the game rules do. Entity-versus-entity blocking checks and scene ray casts run silently. We want per-session counts of both so we can measure that cost, for example with the spatial index on and off.

Today TPhysEntity::IsBlocked first checks the fixed-cell test and then loops over every entry in MapEntities. It skips anything that is not a TPhysEntity and compares positions. CastSceneRay hides the anchor, asks the scene for RayCastIntersect and restores visibility. Neither path records that it ran. Another file is gaining a global RuleCounters object, reset in ResetEntities alongside SpatialIndexEnabled. So I only need to bump the right fields at the two hot spots. I place the CollisionScans increment just before the MapEntities loop, after the early returns. That way it counts actual entity scans rather than every IsBlocked call. The RayCasts increment goes after the null-scene early return, so it counts only casts that reach the scene.

I count once per scan rather than per entity visited. That keeps the cost trivial. Since RuleCounters is zeroed in ResetEntities, counts are per map load. A test should reset entities, call IsBlocked on a position that passes the cell checks, and expect CollisionScans to rise by one. It should expect no change when the cell test returns true first. It should also check that CastSceneRay with a null scene leaves RayCasts untouched, while a real cast increments it.